Two early-exit guards in the keyed-copy routines, one in CopyKeyedBlock and one in the 24-bit row loop, put a one-statement return or continue on its own line. The rest of the code style keeps such short guards on one line, so these should match it. No behaviour should change.

CopyKeyedBlock returns at once when the top bit of every byte of isKey is set, because the movemask equals 0xFFFF. The 24-bit row copy skips the group with continue when x0, x1 and x2 are all zero. Both guards are written as an if with its body on the next line and no braces. This is purely a formatting mismatch with the single-line style used for trivial guards. A formatter configured for short if-statements on one line would probably produce the same result, so I'll fold each body onto its condition line.

I leave the conditions, the blend through _mm_or_si128, _mm_and_si128 and _mm_andnot_si128, and the noKey computation exactly as they are. No test needs to change. The existing keyed-copy tests should still pass unchanged, and that is the only thing to confirm: the fully-keyed early return and the all-match skip still happen. If the formatter is run over the whole file, I still need to check whether other spots pick up changes too.